Very long report lists, such as a year of stock-outs, currently copy every cell's text into every row. They hold a lot of memory while shown, and still hold it after the rows are emptied or the screen closes. Such lists should be able to show their cells without keeping a copy of each text. The memory should go back when the list is emptied.

Today every row of qzv_list_model carries its own texts vector, and text(row, col) reads only from it. A twenty-thousand-row report therefore stores every string twice, once in its records and once in the list. delete_all_rows only calls clear(), so the vector's capacity stays allocated. I want a mode where rows keep just their item data and state, and text() asks a std::function with (item data, column) when a row has no texts of its own. Item data 0..count-1 lets the caller index its records directly. Another way would be a full virtual model with a separate class, but keeping one model means the selection mirroring and batching code stay untouched.

Rows put this way have empty texts, so text() falls through to the source, and columns at or beyond column_count give an empty string. delete_all_rows must swap the vector to free its storage and must also drop the source, because the records behind it may be gone. put_source_rows resets the model like the other bulk changes, and it respects m_batching. The control layer needs a put_source_items that keeps the selection_changed behaviour of delete_all_items. A test should pin down that texts come from the source with the right data and column, that out-of-range columns return empty, and that the source is dropped after emptying.